The test that checks the real file dialog never reads file contents only exercises the save dialog. The open dialog could still sniff file bytes to decide how to name files, and might hang on a /proc file whose read blocks. The test should cover both the save and the open dialog, so that neither one regresses.

Right now realDialogNeverReadsFileContents creates files with neutral names whose first bytes look like a PDF and a PNG, then calls dialog.ShowSave() and checks that all three reported types match. A dialog that sniffs contents would name them differently. Only ShowSave is exercised, though, and ShowOpen probably takes a separate path or uses separate options, so a content-sniffing open dialog would go unnoticed.

Copying the whole test for the open case would duplicate the file setup and the timer-driven answer that rejects the dialog. Instead I'll make it data-driven. A _data slot declares a bool "save" column with rows "save" and "open". The test fetches it and calls ShowSave or ShowOpen. Everything else stays the same for both rows: the three-type count and the types[0]/types[1] versus types[2] comparisons. The new _data slot also has to be declared among the private slots. If the open dialog currently sniffs contents, the "open" row will fail, and the dialog code will need a fix like the one the save path already has.